When a user unticks playlists that were exported to a drive before, the next export's clean-up deletes those playlists' files from the drive. Nothing in the window warns of this in advance. The headline only says what will be copied, and the capacity bar does not count the space that the deletion frees. The window should say, for whatever is ticked right now, which playlists and how many tracks and bytes the export will remove. The Export button should say this too. The capacity bar should show the freed space. None of this should appear once the drive remembers "keep".

Today the main window's headline is built from facts about the playlist count and the bytes to copy. The Export button has fixed text. The capacity parts carry what is already on the drive, what is to copy, and the space needed, but nothing that gets freed. The removal question comes up only when Export is pressed. The load already works out a plan of every playlist. From that plan I can keep a tally of removals and update it with model_->checkedIds() whenever the checks change. That is cheaper than replanning for every tick, and a session test should pin down that the figures match what the clean-up actually deletes. Edited copies and the user's own files must be left out of those figures.

In the header I keep a RemovalTally and the remembered removal choice, plus two helpers. removing() returns empty figures when there is no root or when the choice is "keep". takeRemovals() resets the tally and re-ticks it from the current checks. Every path that clears the rows has to call takeRemovals({}): a failed load and an eject both do this. Otherwise a stale tally would describe a drive that is gone. The choice is reloaded from RememberedChoices on each load, so it has to be refreshed when the user remembers a new answer. I also expose problemsOf(const Exported&) so the problems list can be tested on its own. The window test should check the headline's wording, that parts.freed is greater than zero, and that nothing is said after "keep".